The JSON string writer handles every byte of its input one at a time and pushes ordinary characters individually, even though nearly all bytes of a path need no escaping. With the badge pipeline now measured at 10,000 and 100,000 items, this per-byte work is wasted. Output must remain byte-for-byte identical.

Today ecrireChaine walks the string_view byte by byte and feeds every byte through the switch. The escape cases handle '"', '\\' and the other special characters. The default branch either writes a \u00XX escape for bytes below 0x20 or pushes the character as it is. For a typical path almost every byte lands in that last push_back, which does one append per byte. I want to copy runs of bytes that need no escape in one append each. I keep an index tel at the start of the pending run. A byte that is at least 0x20 and is not '"', '\\' or '/' extends the run, and I continue. Any other byte flushes the run up to i, moves tel past the byte, and falls into the same switch as before. After the loop I append the remainder.

The default branch can now assume the byte is a control byte, so the cast moves before the switch and the else arm goes away. The set of bytes that skip the switch must match exactly the set the old default passed through unchanged. That is why '/' stays in the escape set, since the switch handles it. Bytes at 0x80 and above count as unsigned, so they pass through as before. A test should cover the empty string, a string that is all plain text, an escape at the first and at the last position, adjacent escapes, and a control byte such as 0x01. The expected output is the old escaping.